Today the simulated exchange can fail a placeOrders call with TIMEOUT in one of two ways. Either the bet is placed at once and shows in the current orders, or it is never placed. A real exchange can also hold a timed-out placement and place it some time later, after the program has given up on it or sent a replacement. Tests need the fake exchange to act that way, so the program's sweep of current orders can be checked against orders that turn up late. The failure setup should accept a delay in milliseconds that defers such a placement.

At present, placementTimeout either calls world->betting("placeOrders", …) straight away when `place` is true, or does nothing. sync() only advances the world clock to now(). So a TIMEOUT placement is visible as soon as the error reply goes back, and no test can show a bet appearing on the exchange some time after the program got its timeout. The sweep work elsewhere counts late orders, both those it cancels and those it still has to cancel. It needs the exchange to produce exactly that case.

I'll add a placeLateMs field to the injected failure, read from the control body with numberOr and a default of 0, so existing setups keep their behaviour. When `place` is set and placeLateMs is positive, placementTimeout keeps the params, the due time (now() plus the delay) and the session's accountIdx in a pending list, instead of placing the bet. sync() is the natural hook, because every handler already takes the mutex and calls it before touching the world. In sync() I take pending placements in order of due time. For each one due by now, I advance the world to its due time before placing it, so its placement stamp and any matching happen at the moment it was due rather than at whatever later moment someone next looked. After the loop I advance the world to now. A real timer thread would be more work and would race the handlers, while placing lazily on the next request looks the same from the outside, since nothing can see the exchange without making a request.

Some edge cases. Several late placements can fall due between two requests, which is why I pick the earliest each time rather than relying on insertion order. Delays need not be pushed in order. Errors thrown by the delayed betting call are swallowed, as they already are on the immediate path, because no caller is left to tell. The entry copies the params and accountIdx rather than holding the Session pointer, in case the session ends before the bet is placed. A non-positive delay takes the immediate path. TIMEOUT_LAPSED has place false, so it never queues anything whatever the delay.

A test should set a TIMEOUT failure with a placeLateMs value and check that listCurrentOrders does not show the bet right after the timeout reply. After the clock moves past the delay, the bet should show, with a placed time matching the due time. The sweep tests that rely on this probably also need their expected warning and message counts updated.